A caller that polls the node monitor on its own clock, such as a test with a stepped clock, has no way to tell when queued or running boot configurations have finished. It ends up spinning on poll() and yielding. It needs a bounded way to wait for them, after which one poll() delivers all their reports.

Today boot configurations run on worker threads. Jobs queue in jobs_, and each entry's process data, where the entry has any, carries a running flag. Reports only come out through poll(). The PdoTest helper until_configured therefore loops up to a million times: poll, read stats, yield, until configured plus config_failures reaches n. That is busy-waiting with an arbitrary bound, and it ties the test to thread scheduling.

I'll add a method on NodeMonitor that takes a timeout in milliseconds. Under mx_ it waits on done_cv_ until jobs_ is empty and no entry has pd->running set. It returns false if one is still running at the time-out. This probably relies on the workers notifying done_cv_ when a job finishes, which I still need to confirm. The method deliberately delivers no reports, so poll() stays the only delivery path.

The test then becomes: poll so that a seen boot-up makes its configuration due, wait, poll again, and expect exactly n reports. That pins down both the completion and the count.